A system command sent to an MDI child that is not maximised, such as a move, ends the MDI parent's frame updating even though the command never began one. An update someone else holds on the parent is cut short. Such commands should leave the parent's updating exactly as they found it.

In MDIChildSysCommand the parent's BeginUpdate runs only when the child is maximised and a parent exists, and Maximised is false for SC_MAXIMIZE itself. The TMDIParentLetGo guard is built every time, though, and its destructor calls EndUpdate whenever MDIFormProvider is set. So for a child that is not maximised the end has no matching begin. That cuts short an update the parent already holds, and it probably unbalances the parent's update count.

I could make the guard's destructor check a flag passed alongside. I would rather have one guard that does both the BeginUpdate and the EndUpdate, built with the parent only when Maximised and with nothing otherwise, so the two calls cannot drift apart. The destructor still looks the parent up again through MDIFormProvider, because a command such as a close may free it meanwhile. It ends the update only if the guard began one. The test puts the parent into an update first, sends SC_MOVE to a child that is not maximised, and checks that the parent is still updating afterwards.